The About box calls straight into the main-window startup module to open the Commands List. That ties the services layer to the main window, even as shared pieces move into a core area. The About box should still open the Commands List after start-up, but without that compile-time dependency.

Today frmAbout::cmdCommands_Click calls modMain::ShowHelp(1) directly. Because of that, the About form includes modMain.h. modMain lives on the main-window side, so a dialog in services depends on the application's top-level module. That blocks keeping services free of main-window code, and the header moves into services/core are part of the same tidy-up. I'll invert the dependency. frmAbout keeps a static callback, set through a setter, and cmdCommands_Click invokes it only when one is set. modMain::Main registers a lambda that calls ShowHelp(1), right next to where it installs the abnormal-close hook.

If nothing registers the callback, clicking Commands does nothing instead of crashing. That covers tests that create frmAbout on its own. The callback is process-wide static state, so test fixture teardown has to clear it, the same way it clears the abnormal-close hook. A test should run Main, click cmdCommands on a new frmAbout, and check that a modal titled "Quorvane Commands List" appears.